Every received line is stripped of its colour sequences and handed to the script layer, even when no enabled trigger could possibly match it. On busy output this wastes work. Lines that cannot match should be ruled out cheaply on the raw text, and a line that could match must never be skipped.

Each regex already knows a literal that every match must contain, plus a probe byte within it. `HasLiteral` searches for that literal in the cleaned subject. I can't run that search on the raw line, because a colour sequence can sit between the literal's characters. What does hold is this: the cleaned text is made of the raw bytes in order, so the probe byte must be somewhere in the raw bytes. So when an ESC is present I only look for the probe byte. When there is no ESC, the raw line is the text, and the full `HasLiteral` check applies. An empty literal always passes. Probe bytes that turn up inside the sequences themselves only give false positives, which costs nothing in correctness.

The probe should be rare. Commas and full stops are not in `Rarity`'s common string, so they rank behind every letter. They could then be picked as the probe even though they are frequent in game text. I'm placing them among the letters they match in frequency.

The host then needs a check that goes over enabled, live triggers, and answers yes whenever line handlers exist. It should answer no when there is no state or when it is nested. The test should scatter random colour sequences through matching subjects and assert that they are never rejected, whether raw or clean.